Our stricter static analysis (clang-tidy style checks) flags the test harness macro FALHAS_MAIN: in it, the return value of std::fputs, which writes the leftover-threads failure message, is silently dropped. The same kind of warning appears across the tree. We want these warnings gone, so the build stays clean under the checks. The tests' behaviour and messages must not change.

Today FALHAS_MAIN runs the QTEST_MAIN body inside a lambda and keeps its status. It then waits up to 10 seconds for Qt's threads to end. If they don't, it writes "FAIL: threads of Qt still running 10 s after the tests ended" to stderr with std::fputs and returns 1. The fputs result is ignored implicitly, and the unused-return-value check complains. I could handle the result, but there's nothing useful to do if writing to stderr fails: we're already exiting with failure. So I'll discard it explicitly with a static_cast<void>. That matches how the other call sites (fprintf, snprintf, std::signal) are being treated. Suppressing the check for the whole file would hide real cases, so I won't do that.

The wrapped call is longer, so I have to realign the trailing backslashes of every line in the macro. Otherwise the formatter will complain. A missed continuation would break the macro, so I'll check that each line still ends in a backslash except the closing brace. Nothing changes at run time. The existing test binaries built with FALHAS_MAIN should still pass, and they should still fail with status 1 when threads linger. A clean lint run is the real check.